The operator login tests compare the whole response body with an exact string. Any extra field in a successful login answer, such as a session token, would fail them. They should only check that login succeeded, so the response can grow.

Today TrimmedUpperCasedIdAndExactPassword posts to /api/login twice. One request has a padded lower-case operator id. The other uses upper- and mixed-case keys. Both times the test expects the body to be exactly {"success":true} followed by a newline. That ties the test to the field set, the field order and the trailing newline. What it really asserts is that trimming the id, ignoring its case and matching keys without regard to case all produce a successful login. The sibling web login already returns a token, and sessions are becoming required there by default. So the operator login answer will probably carry more than the flag too, and the exact match would break for reasons unrelated to this test.

I will parse the body with boost::json and assert that "success" is true as a bool. I won't loosen the check to a substring match. A parse plus at() plus as_bool() still fails loudly if the body isn't JSON, if the key is missing or if the value isn't a boolean. The 200 status check stays as it is. The failure tests further down may also compare exact bodies and still need a look.